The main window has no toolbar, no program icon, and no password protection, while the preferences already have a Password button and a toolbar page that do nothing useful. Users want a configurable toolbar above the task list, laid out from the button list they choose in Preferences and shown again whenever it changes. Menu items should show the same pictures as the toolbar buttons. The window and application should carry the program icon. When a password is set, it should be asked for at start-up, and, if so configured, whenever the minimised window is restored or woken by a second start.

Today the constructor sets the title and minimum size, then builds the layout, status bar and menus, and follows the settings. createLayout puts the main splitter (task list above, notes and calendar below) directly in as the central widget. startUp picks the language and locale and then goes on to read the calendar date and open the data set with no check. wake restores a minimised window with showNormal, or shows a hidden one, then raises and activates it. Nothing sets a window icon, there is no toolbar, and nothing asks for a password.

For the toolbar I am not using a QMainWindow tool bar area. I put a TMainToolbar at the top of a plain client widget, "pnlClient", in a zero-margin vertical layout, with the splitter below it at stretch 1. The toolbar wraps, and this way the rows it needs come out of the task list's height, which a dock area would not give me. BuildToolbar runs in startUp once the list settings are loaded, so the command actions exist and their state is current. The constructor calls showToolbarImagesInMenus after createMenus so menu items share the toolbar's pictures. It also connects SettingsStore::sectionChanged to toolbarSettingsChanged, so a change to the Toolbar or ToolbarButtons sections triggers a rebuild. BuildToolbar writes that list back itself, so the header gets m_buildingToolbar to keep that write from asking for another build, and m_toolbarBuildPending to coalesce rebuild requests. updateShowCompletedTexts ends with a call to updateToolbarShowChecked, so the toggle button follows the caption and hint of miShowChecked. The preferences runner loads the list from programFolder, hands it and the default list to the dialog, and on accept, when the toolbar list was changed, saves it back, reports any error, and calls BuildToolbar.

For the password, askPasswordAtStartUp runs right after the language and locale are set. That way the prompt is already translated, and it runs before any data set is locked or opened. If it fails I set m_quit and return false, the same path a failed lockAndOpen takes. The restore side has two entry points. In changeEvent I look for a WindowStateChange whose oldState has Qt::WindowMinimized and where the window is no longer minimised, but only after m_startUpDone and not while quitting, and call restoredFromMinimized. wake now sends minimised, hidden-to-tray or invisible windows through RestoreFromTray, which asks first when the setting wants it and leaves the window minimised if no password is given. RestoreFromTray shows the window itself, and that show also raises a state change, so m_restoring stops a second prompt. The existing branch that stores the diary on minimise stays as it is.

The icon comes from programIcon in a new shared header. It is set on the window here and on the application in main, so dialogs and the taskbar get it too. The Preferences Password button calls runSetPassword, which stores at once because the dialog already asked for the old password.

There are some edge cases. A wake from a second instance while a modal dialog is open must not show a prompt on top of it, which is why RestoreFromTray is documented to do nothing then. A restore before start-up finishes must not prompt. Quitting during a state change must not prompt either.

Tests should pin down several things. A refused start-up password ends startUp with false and no lock taken. Restoring from minimised prompts only once, and a wrong password leaves the window minimised. Editing ToolbarButtons rebuilds the toolbar once, not in a loop. Changing the show-completed mode updates the toolbar button's text. The toolbar sits above the list and takes its height from the list.